On the output page, three user actions can still change the device's routing or links after the user has answered a dialog or picked a role, even while the device's data are being read: changing a strip's speaker role, resetting the map, and linking L/R. Each should be checked against the send gate just before it acts. When the action is refused, nothing should change, and the strip should show its real role again.

Today OnStripRole checks only the bounds, whether the role is valid, whether it is already the output's role, and whether another output already holds it. Then it releases the old role, updates the diagram and goes on. OnResetMap and OnLinkLR run a modal dialog first and act on the answer. A modal dialog can be answered long after it opened, perhaps while a read of the device is in progress. The services layer now has AskDoor(UserSend), and the other pages are being gated with it. So each of these three handlers should ask the door at the very moment it commits. That is after the modal returns, not before it opens. I prefer this to relying only on the pass that SendOutputRouting and ApplyLinkLR take in the channel-edit layer. That pass only guards the channel-edit layer's own changes and decides whether frames are queued. The local model, the role table and the diagram would already have been changed by the time it refuses.

Role and reset map to UserSend::OutputRouting, and link L/R maps to UserSend::LinkCopy. In OnStripRole the strip's combo has probably already shown the new choice, so on refusal I call RefreshRoleText to put back the real role. The check stays after the no-op and held-by-another tests, so those cases never ask the door. The door is skipped when m_pServices is null. A test with doorOpen false should show a "refused OutputRouting" or "refused LinkCopy" line, an unchanged role, and no routing sends.